A few statements in the HLLC flux code of the tubrix::sim namespace run past the column limit the rest of the project keeps to. The return in StarState and the two Shifted calls in HllcFlux are each on one very long line. These lines should be wrapped to match the project's formatting, so that formatter checks stay clean and the numerics are easier to read in reviews. Behaviour must not change.

Right now StarState builds its four-component Conserved result in one braced return. The energy and passive-scalar terms sit together on one long line. In HllcFlux, each branch of the sStar sign test calls Shifted with PhysicalFlux, the wave speed, StarState and ToConserved, all on one line. These lines are longer than the surrounding code. That is probably what trips the formatter, and it makes the energy expression harder to scan. I only want to re-wrap them the way the formatter would: the scalar term ratio * (w.rho * w.y) gets its own line inside the braces, and each Shifted call breaks before the ToConserved argument, aligned under the first argument.

I am not touching anything else. I could pull the star energy into a named local to shorten the line. But that is a refactor, and it invites questions about floating-point evaluation order, so I keep every expression token-for-token identical. No other files need to change for this. Existing tests of the HLLC flux should pass unchanged. What matters is that flux values come out bit-identical, including the sStar == 0 case, which still takes the left branch.